Taking and dropping record locks while a session holds the table's write lock is needlessly slow. Every LockRecord and UnlockRecord goes through the lock file with several system calls, even though no other session can change a record or take a table lock meanwhile. Separately, a refused table lock always sleeps a full base pause before it retries, although a holder usually lets go much sooner. I want both paths to be fast. Record locks must still be refused against every lock other sessions hold, and a table lock must still give up after the same total wait of about 20 seconds.

Today LockRecord takes the header lock and checks the record against every other slot. That check reads all the slots into scratch_. It then writes the record field of its own slot, and UnlockRecord writes it again. Under the write lock this is pure overhead: nobody else can edit a record or take a table lock, so nobody can act on the number in the file before the write lock goes. The plan is to keep the number in slot_.record under the write lock, mark it with a new record_unwritten_ flag, and let it reach the file with the whole slot. That happens in ReleaseTable or in any other rewrite of the slot. I will make WriteOwnSlot an out-of-line function that writes slot_ and clears the flag, so every full-slot write flushes the pending number. Until then the file may still name an older number of this session. That only refuses other sessions longer, which does no harm.

The check against the other slots cannot be skipped. Others may hold record locks taken before our write lock, and the table layer lets a session take a record lock without any table lock. Reading the slots the old way would put the system calls back. So I will read them through a read-only shared mapping of the lock file, mapping_, a new FileMapping in the platform layer. A slot's record number is only ever written in place, so reading it without the header lock sees either the old or the new number. One case is not covered: another session may take, without a table lock, the same record this session holds only in memory, and it is not refused. That session still cannot do anything with the record before it gets the write lock itself, and the table layer checks the record lock again at that point.

The mapping has a hazard: reading a mapped byte beyond the end of the file raises SIGBUS. MappedSlots will therefore map only the whole slots that exist. The file is never cut below them while this session is attached. It checks magic and version through the mapping, rejects a negative slot count, and maps again when the header counts more slots than are mapped or when our own slot lies outside the mapping. OtherSlotEdits then walks the first slots and skips our own. CloseFiles must unmap and reset the flag.

LockHeader currently rereads slot_ from the file. That would silently replace a number kept in memory with the older one from the file. It must keep the in-memory record while record_unwritten_ is set. I will record this as invariant 5: the flag is set only under the write lock, or after its release failed to write the slot.

For table lock waits, the fixed kTableLockRetries count becomes a total wait, kTableLockWait. The pause starts from twice kFirstPause and doubles at each retry up to kBasePause. The loop adds up the pauses until they reach the wait, so the limit stays what 4000 base pauses of 5 ms gave, while a holder that lets go after one statement is noticed almost at once.

Tests need adjusting. The layout test and the killed-process test take the write lock before the record lock. With this change the record would stay in memory, so I will swap the order. The layout test should also pin the new behaviour: under the write lock, a new record shows in GetInfo (probably through the preserved slot_) while the file's bytes keep the old number, and after ReleaseTable the file holds the new one. A cross-process test should check three things. A record another process locked before our write lock is refused. One it locks without a table lock while we hold the write lock is seen. Our in-memory record refuses that process once the write lock goes.